The greetings scroller has a limit on text length that nothing checks. Near the end of its scroll, the view runs past display address 65535 and continues at address 0, 64 pixels to the side of the row grid. Whatever is drawn there appears shifted. A greetings text of 75 lines should always be seen whole, and a 76th line should be the first to show through the wrap. I want a test that pins down this boundary so a later change to the text or the effect cannot quietly break it.

From ScrollRow 820 on, the display start is high enough that the 200 visible rows of 80 bytes reach past 65535. The part past the end wraps onto address 0, but 64 pixels off the grid. What shows there is entries 76..100, drawn at rows 0..192. With 75 lines or fewer those entries are blank, so the wrap shows nothing. With a 76th line, that line's pixels appear in the wrapped region. I check the boundary by what reaches the screen, not by inspecting the layout code. For each of 75 and 76 lines of 40 solid '\xDB' characters, I write the text, call driver::ResetDemo and effects::StartGreetings, and run all 801 frames of a cycle.

On each frame I read pc::display_start and walk from start up to, but not including, start + 200 * 80. I skip addresses below 65536 and, for the rest, look at all four planes at the address minus 65536 through pc::plane_byte. A frame counts as lit if any of those bytes is nonzero. The expectation is no lit frame at 75 lines and at least one at 76. The lit count goes into the failure message. Checking all four planes lets the test catch a line on any plane. The reset between cases keeps the 75-line run from leaving pixels behind for the 76-line run. SCOPED_TRACE names the case that fails.